When a capture is cropped tightly to a single word's ink, for example "libnsl2" in a sans font on a light background, the reader often returns nothing. The models read such a lone word less confidently than the same word in a line. Because the user deliberately dragged around that word, it should still come back whenever it was read reasonably well.

For short captures, readText pads the image and upscales it with SmallTextPreparation::prepare. It then reads the result with session.read in PSM_SINGLE_BLOCK, shifts each box back by the margin, and merges with lines through better(lines, block). When nothing came out of the earlier pass, a tight-crop word read with low confidence probably loses that comparison or gets filtered in better(), so the user gets an empty result. I still need to check exactly how better() weighs confidence.

My plan is to keep better() for the case where the earlier pass found something. When lines is empty, I take the block directly instead. Accepting the block wholesale would let noise through, so each line must first pass a gate. Its weakest confidence has to be at least a floor of 25, meaning better than chance. Its text also has to contain two adjacent letters or digits, which a static regex checks. Lines that fail either test are dropped before any merging, so a speck of ink or a single glyph still yields nothing. A test case should crop "libnsl2" in Nimbus Sans at 16px to its tight bounding rect plus one pixel and expect exactly that word back. The existing tight-crop rows should keep passing.